The mapping from the form's controls to the unit's Modbus register image (frequency and combo flags in 257, the protection masks and set-points, the phase and earth blocks from 384, and the registers 262–272) is written out only inside one test, in a private helper. Nothing else can use it. Any other code or test that needs to know what the unit should hold for a given set of controls has to copy it, and copies drift. The wanted outcome is one shared definition of that image that this test and others rely on. The registers and values it produces must stay exactly the same.

Today the test file has a function, registersFor, in its anonymous namespace. It takes a TFKsb form and returns a std::map<int, uint16_t> built from the spin edits, combo boxes and check boxes. Register 257 packs bit 0 when spin 1 reads 60, bit 5 or bit 6 depending on whether combo 1 is at index 0 or 1, bit 9 always, and bit 10 when combo 2 is at index 0. Registers 258 and 259 hold spins 2 and 3, and 267 holds spin 4 divided by 10. Registers 277, 279 and 281 are four-bit check-box masks. Then come two eleven-register blocks, starting at 384 for phase and 395 for earth. The function finishes with 262, 263–266 (spins 22–25 divided by 100), and 269–272. Two tests use it. One compares every register in the map against what the emulated unit holds. The other builds the expected map from a freshly loaded form.

The problem is that this is the only statement of what the register image of the controls should be, and it sits in a private namespace of one test. Anything else that wants the same mapping would have to copy it. Two copies of a table this dense would drift apart without anyone noticing, and the tests would then be checking against a different definition than the other code uses.

I'll move the function as it is into its own header, unit_image.h, under the name unitImageOf, and include it from this test. Each call site only changes the name it calls. An alternative is to keep the helper here and export it some other way. A standalone header is cleaner, though, because it only depends on the form's accessors: spinEdit, comboBox and checkBox. I am deliberately not deriving the image from the production write path. The point of the test is to check that path against an independent statement of the registers, so the image must stay a hand-written table, not a call back into the code under test.

The move has to keep the quirks exactly. The lambda b returns 0 for index 0 without touching a check box, which is how the first mask in 277 leaves its low bit clear. Spin 4 and the "/10" spins truncate through integer division before the uint16_t cast. In the 384/395 blocks, base+3 holds the multiplier spin as it is shown, not scaled. The register 262 and 269 fields take only the low bit of each combo index. Anything that changes even one bit would move the tests' reference, not just their code.

Since the function now lives in a header, it probably has to be declared inline, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol errors if more than one translation unit includes it. Its includes also need to cover what it uses: std::map, uint16_t and the TFKsb declaration. Whatever build files list the test sources probably need the new header added or its directory made visible. I still need to look at that.

The existing tests are the check on the move. The write test still walks every entry of the image and compares it against unit.reg with the same message. The read-back test still builds its expected map from the fresh form and checks register 257's bits against RxSpinEdit1 and ComboBox1. If both still pass without any change to the expected values, the relocated table matches the old one. I won't add new assertions for this move. A later user of the shared header would be the place to check that it agrees with these tests.